When the cabinet check decodes member data through the library, a folder that turns out to be damaged (cut short, failing a checksum, or producing more data than declared) is decoded again from its beginning for every further member in it. A cabinet the library cannot open at all is reopened once per member. Large or badly damaged cabinets become very slow. Instead, every member that reaches the damaged point should be reported as damaged, with the same problem text and offset, and an unreadable cabinet should be reported once per member without being reopened.

Today `ReadCabDataThroughLibrary` throws the session away and builds a fresh `CabLibrarySession` whenever the existing one is null or `failed_`. If `Open` fails, the member is marked not checked, but the session stays failed. So the next member repeats the whole open attempt, and every member of an unreadable cabinet pays for it again. Decode failures make this worse. On a read error or on truncation (`MSPACK_ERR_READ` with `input_.ranOut`) the code calls `session->Fail`, which forces a reopen for the next member. For other decode errors nothing is remembered. In every case the next member in the same folder makes the library decode the folder from its start and run into the same fault. For a folder with many members that is quadratic work, and it yields the same verdict each time.

I plan to separate two things. The first is whether the cabinet opened at all. The session is created and opened only when none exists. If it is `failed_`, the member gets `kNotDecoded` with the stored `failure_` text and no retry happens. The second is where a folder broke. Because folders are independent, I key a small map by folder index. Each entry stores the problem text, the problem offset, and the decoded position where the failure happened, computed as `member->offset + output.written`. I rejected resetting the whole session, because that discards working state for every other folder. A single folder-wide "damaged" flag is also too coarse: members that end before the break point decode fine and should still be checked.

When a member's `offset + length` is strictly greater than the recorded position, the member gets `kDamaged`, reason `kNone`, and the stored problem and offset, without calling the library. A member that ends exactly at the break point, including a zero-length member sitting there, is still decoded. I record the entry on the truncation path. I also record it after the general error path has built its message, so the stored problem keeps the "(a data block's checksum fails)" suffix and the `FirstBadBlock` offset (or `place.offset` if no bad block is found). A clean `MSPACK_ERR_OK` records nothing.

A read error from our own input is not a property of the folder, so I neither memoise it nor fail the session on it any more. Whether `input_.failed` and `ranOut` are cleared before the next extraction is something I still need to check in `MspackInput`. Otherwise one read error could leak into later members. I also need to check what `Refresh` does to a session when the file changes, so that stale damage entries cannot survive it.

Tests should cover four cases. The first is a cabinet whose folder is truncated partway, holding members before, across, and after the cut. The early members should verify, and the rest should report damaged with identical problem text and offset equal to the file size, with the folder decoded once. The second is a checksum-damaged folder, which should give the same propagation with the checksum wording. The third is two folders where only one is damaged, leaving the other unaffected. The fourth is a cabinet the library cannot open, where every member should be not checked with the "cannot read the cabinet" reason and only one open attempt.